Tests need a dependable way to make a file write fail as it would on a full disk, including when the suite runs as root and permission tricks have no effect. The save path in particular needs coverage for what happens when a write breaks off part-way. Tests in more than one file also need to see which names a folder actually holds, so that helper should be shared.

The test support file has environment and byte helpers but nothing that makes a write fail. Making the target read-only does not help for root. RLIMIT_FSIZE does, for any user: lowering the soft limit for a scope makes every write beyond it fail with EFBIG. By default the kernel also raises SIGXFSZ, which would kill the test process, so I set SIGXFSZ to SIG_IGN and the write simply returns an error. As a scoped guard, the class saves the old soft limit, keeps the hard limit untouched, and puts the soft limit back in its destructor. Copying is deleted so the restore runs only once. I leave SIGXFSZ ignored afterwards. That is probably harmless in a test binary, but it is a choice worth noting.

The paths tests have a local SystemNames in an anonymous namespace that lists a folder through ToSystemPath and sorts the names. The save code now removes stale temporary copies, so other tests probably want the same listing, and I move it into the shared support. I build the path with AnsiToUtf8, which support already uses, and sort with std::sort, which needs <algorithm>. A test should confirm that a write past the limit raises an error without killing the process, and that the limit is back once the guard is gone.